In the payment-method detail form, pressing Tab or Shift+Tab in the operation date field moves the focus on before the date is checked. Any box the check raises then shows up after the focus has already left. The date should be checked, and its box answered, before Tab moves on, as the other date fields already do.

Right now FrmFormaDePagoDET::Tecla rejects pastes, then goes straight into per-field handling, for example TxtMontoOper_. Nothing there treats Tab in MskFechaOper_ as a leave. The key goes on its normal way, so the focus moves first and the date's leaving handling runs later. frmCompras handled the same case with a local test for Tab or Backtab plus ui::leaveBeforeTab. Copying that test here would be a second copy, and FrmDetalleRef needs it too.

So I am putting the test into a shared ui::tabLeavesFirst and using it in all three forms. It also skips Tab when Ctrl or Alt is held, so those chords keep their usual meaning. When it returns true, the leave moved or kept the focus, and the key is consumed. A test should check that Tab in the date field runs the check before the focus moves, that a refusal keeps the focus in the field, and that Ctrl+Tab is passed through.